Paint-context diagnostics can already outline a frame painter's margins, border, paddings and contents, but buttons get nothing comparable. We want a way to outline a button painter's icon, text, sub-text and arrow rectangles, so layout problems in buttons can be seen directly. Diagnostic messages should also name a button by the text or icon it shows, not only by its object name, which is often empty.

Right now describeDevice returns the widget's objectName when the device is a widget and that name is non-empty. Most buttons probably never get an object name, so the messages say little. When the widget is a KelButtonPainter, I'll check it with dynamic_cast and prefer its text, then its icon's name. If neither is set, the object name lookup runs as before. The icon() accessor returns a pointer, so I check it for null before calling name(). That means this file needs the kelbuttonpainter and kelicon headers.

For the drawing side I'll add drawButtonPainterDiagnostics next to drawFramePainterDiagnostics, with a matching declaration in the header. Four bands nested like the frame painter's would be misleading here, because the icon, text, sub-text and arrow rectangles sit side by side. So I outline each one with drawDiagnosticMarker, using KelPainting::dbgMarkerColor(). Each rectangle goes through snapToDevicePixels, as the other diagnostics do. iconRect and arrowRect are probably integer QRects, so I convert them to QRectF. Invalid rectangles (no icon, no sub-text, no arrow) are skipped, and a null painter returns early. A test should check that a button with only text gets exactly one marker, and that a text-less icon button is described by its icon name.